Before running a batch conversion, users cannot see which layers a DXF drawing contains, how many line entities each layer holds, or what units the drawing uses. They want to inspect a drawing first, so they can choose the right layer and catch unit mistakes before converting.

Today the test builds a DXF with one polyline and one line on the layer "燃气" and a units code of 6, then goes straight to runBatch to produce nodes.csv and pipes.csv. Nothing lets a caller ask what is inside the drawing beforehand. I want a listLayers(path) entry point that returns a Layers value: a list of layers, each with a name and a count of lines, plus a units string. The test should pin these down: exactly one layer, named "燃气" with 2 lines (the polyline and the line each count once, so the count is per entity, not per segment), and units reported as "m" for code 6.

Using a non-ASCII layer name checks that names keep their encoding. Putting listLayers on the same file that runBatch reads confirms that inspecting the drawing and converting it agree. The units mapping for other codes still needs a look, as does how the layer list is ordered.